The query window does not pass SQL to the engine exactly as the user typed it. Text inside string literals and comments can come out changed: case is folded and double blanks are collapsed. A line comment can swallow the rest of the statement, so a DELETE may lose its WHERE. Row-returning statements that do not begin with a bare SELECT are treated as commands. These include WITH, VALUES, EXPLAIN, INSERT … RETURNING, SQLite PRAGMAs, and statements with a leading comment. On SQLite, the "rows affected" count can include rows written by triggers. Literals and comments should arrive untouched, every row-returning statement should show its rows, and counts should cover only the statement itself.

The normaliser follows a rough rule today. A blank-separated word that contains a quote is left as it is, every other word is upper-cased, and words are joined by single blanks. That rule breaks typed data. In 'São Paulo centro' the middle word has no quote, so it becomes PAULO. In 'k=v  a b' the double blank is squeezed to one. A line comment is just more words, so it gets upper-cased as well. If its line break turns into a blank, it probably runs on and takes in whatever follows. For "delete from dept -- only the new one" followed by "where deptno = 92" on the next line, that means the WHERE is lost and the whole table is emptied. IsSelectStatement only looks at the first word of the trimmed text. A leading comment, WITH, VALUES, EXPLAIN or a RETURNING clause therefore sends a row-returning statement down the command road.

The root cause is that each helper guesses at quoting and comments on its own. The sort rewriter has its own word-character and line-break handling, and the normaliser works word by word. I want a single lexer that every piece of SQL-rewriting code goes through. It should know single quotes with doubled quotes, E'' escapes, dollar quoting, double-quoted, bracketed and backtick identifiers, and both comment forms. A line comment ends at either kind of line break and does not take the break itself. With that in place, the normaliser can promise that every protected token comes out byte for byte, with case folding and blank squeezing applied only outside them. The SELECT test can skip blanks and comments before it reads the first word.

For the road decision, I could keep adding keywords: WITH, VALUES, EXPLAIN, PRAGMA, and then RETURNING found somewhere in the text. That list never ends and it cannot be right for WITH … INSERT or engine-specific statements. It is better to let the engine say whether a statement returns columns wherever the driver can report it, as SQLite can after preparing. The text test should only be a fallback. Whatever road is chosen, the statement must run exactly once. Running an INSERT … RETURNING once to check it and again to fetch its rows would insert twice, so a test should confirm that the row count rises by exactly one.

The rows-affected figure on SQLite probably comes from a connection-wide change counter that also counts trigger writes. An insert that fires a trigger writing two audit rows must still report "1 rows were affected.", so the count should be the statement's own.

Other code has to move onto the lexer as well. The ReSort code should drop its private regex line-break handling, and '#' should no longer count as a word character there. Its fuzz target should check that the text before the old ORDER BY and any tail after it are kept. The normaliser fuzz target should check the new contract. Quoted mixed-case aliases combined with a LIMIT need a sort test of their own on Postgres.

The execution tests should run on both the sample engine and Postgres. They should show that a comment and Unicode in an insert, and multiple blanks plus '=' inside a literal, read back exactly. They should show that a line comment stops at its line, so only row 92 is deleted and the count ends one above where it started. CTEs, leading block and line comments, VALUES, EXPLAIN and RETURNING should all reach the grid. On SQLite, tests should cover PRAGMA table_info, a UNION ALL, and the trigger case, where only the statement's own row is counted.